The chapter-name images come out at different font sizes. Each name is scaled to fill its 94×36 box on its own. A name with no marks above or tails below therefore grows taller than a name that has them, and in a list of chapters the names look uneven. The names should all share one size, so that a list reads as one set. A name too long for the width should still shrink so it fits. The ink should also sit closer to the image edges, so the shared size is as large as the box allows.

At present renderNames queues one sepia job and one gold job per chapter, each with a 94×36 box and padding 3. The renderer's render measures the ink at kMeasureSize and takes the smaller of the width and height fit ratios. It sets the font size from that ratio, so every name grows until its own ink touches the box. That is the cause. The limit is whichever of height or width runs out first for that particular text. A short name made of letters with no ascending or descending marks has a short ink box, so it gets a larger size than a name with diacritics above or a descender. The bismillah jobs are single images and do not suffer from this.

My fix is to compute one shared size before building the jobs. I go over all kChapters names and ask the renderer for the size at which each one's ink height exactly fills 36 minus twice the padding. I keep the smallest of those sizes, which belongs to the tallest name. This needs a new method, sizeFittingHeight. It measures the ink extents on a scratch 1×1 surface and scales from kMeasureSize. It returns 0 for empty ink, and the loop skips that case. The shared size is passed to render as a cap, and render uses the smaller of its own fit and the cap. That way a long name still shrinks for width while nothing grows past the others.

I considered fixing the size as a constant, but a computed value follows the font and the text without retuning. I also lower the padding to 1, held in kNamePadding, because the tallest name now sets the size. I leave the bismillah jobs alone, and the new maxSize parameter defaults to 0 so their old behaviour stays. A check should render a few names with and without marks and confirm they share a glyph size, with no ink cut at the top or bottom and long names still inside the width.